In relative mode the chart shows the gap between Next and the oldest interesting transaction, but nothing marks the gap the user is watching for. The user wants an optional threshold line per database, drawn only in relative mode, so a crossing is easy to see. Tests need to be able to read where each line is drawn.

TRChart today draws the range lines from lines_ and a cursor tracer, and Show re-places them from the ViewState on every redraw. Nothing on the chart reflects a database's threshold. The state now carries a per-database threshold and a ThresholdDrawn check that requires the lines to be asked for, the relative mode, and a non-empty view. A fixed array like lines_ won't fit because the number of databases changes. So I keep a vector of QCPItemStraightLine, one per database, and grow or shrink it in a PlaceThresholds step called from Show after PlaceRangeLines. Each line is horizontal: its x is in axis-rect ratio from 0 to 1, its y is the threshold value, and it is clipped to the axis rect. Extra items go through removeItem so the plot frees them.

For tests I add DrawnThreshold(database). It returns nothing when the index is out of range or the line is hidden, and the line's y otherwise. A test should check that the line is off until asked for, shows the default value once enabled in relative mode, follows an edited value, and disappears in the other modes.